Objects served on the bus belong to the client that created them: only that client may call them or write their properties, and introspection hides other clients' objects. Their signals, however, are broadcast. Any other client that asks the bus for every signal hears another client's events, including file paths and GUIDs of uploads. Each object's events should reach only the connection that owns it. The owner's own batch and Transfer objects must keep working as before.

Today BusServedObject::sendSignal builds its message with QDBusMessage::createSignal from m_path and sends it on m_bus. That is a broadcast. The bus hands it to every connection whose match rule fits, and a plain type='signal' AddMatch fits everything. The object knows only its bus and path, not who owns it. BusServer::create already knows the creator's unique name (client), because it records it in m_creators for the access check. The cleanest fix is to hand that name to attach alongside the bus and path, store it in m_owner, and switch to createTargetedSignal with the owner as destination. The bus then routes the signal to that connection only, whatever other clients listen for.

Filtering by match rules on the client side would not help, because the leak happens at the bus. Per-client object paths would hide nothing either. Since attach's signature changes, every caller needs updating. BusServer::create is one, and any test or helper that attaches objects itself probably also needs a look. The header comments on sendSignal and on the ownership rules should say signals now go to the owner alone. A test should connect a second listener with AddMatch type='signal' on the Transfer and Connector interfaces. It should then run another client's batch and Transfer object, and check that the listener hears nothing of that client's paths or GUIDs while the owner still gets its FileUploaded events.